The test fixtures build the main camera in two places with copy-pasted setup, and the copies have already drifted: one sets a fixed yaw axis on the camera node and the other does not. One shared setup should be used by both, so camera behaviour is the same everywhere and future tweaks happen once.

Right now SceneFixture's constructor and the Stage class each create a camera named "maincam", with near clip 1, far clip 20000 and aspect 800/600. Each attaches it to a child scene node also named "maincam" under the root. Only SceneFixture calls setFixedYawAxis(true) on that node; Stage chains the attach and leaves the node with the default yaw behaviour. The cause is plain duplication. I'll put the setup into one helper next to HeadlessEngine, since both fixtures already depend on that, and have it return the Ogre::Camera*. Stage then passes the result straight into CGACamera.

The one change in behaviour is that Stage gets the fixed yaw axis. That probably matters for its pitch and zoom calls, so tests built on Stage need a look. The names "maincam" stay fixed, which is fine because each scene manager is new. The helper needs a declaration in the shared header. A test should check that both fixtures yield identical camera clip distances, aspect ratio, and node yaw setting.